If I resize a column in the device grid and close it right away, the new width can be lost. A layout change that is still waiting to be saved when the grid is destroyed should be written out, so column widths survive reopening.

DeviceGrid saves its header layout to grids.ini, but some changes probably go through a delayed save driven by m_saveTimer. If the grid is destroyed while that timer is still active, the pending save never runs and the change is dropped. The current test hides this. It waits for the file to appear and then sleeps with QTest::qWait(400) before letting the grid go out of scope, so the timer always has time to fire. In real use nobody waits, and a quick resize followed by closing loses the width.

The fix is a destructor on DeviceGrid that calls saveLayout() when m_saveTimer is still active. I prefer this to dropping the delay, because the delay probably exists to merge many resize events into one write. I need to check that saveLayout still works safely at destruction, since the model and header are still alive at that point. In the test I remove the sleep and resize devicename to 150 as the last action before the scope ends. Then I check that the new grid restores that width, along with the moved order and the hidden column.